Many test fixtures carry the same few lines to register a window class and create a hidden 640 x 480 test window, differing only in class name, procedure and position. The shared test support should provide this once so each fixture makes its window in one line. Test behaviour must stay the same.

The GL frame fixture's SetUp, like the input, mouse, message, texture, device and dialog fixtures, fills a WNDCLASS with its procedure and class name, calls RegisterClass, then CreateWindow with WS_OVERLAPPEDWINDOW at some origin and 640 x 480. Here the origin is 0, 0. The shared test support already does exactly this inside test_open_game_window, but that helper also sets the frame defaults, makes the device and shows the window. That is more than these fixtures want, since each does its own setup afterwards.

So I am splitting the window-only part out into test_make_window(class_name, procedure, x, y), with x and y defaulting to 0, and having test_open_game_window call it. Each fixture keeps its class name, procedure and origin: the frame test passes 20, 10, while message and mouse pass 30, 40. The window is still not shown, so fixtures that call ShowWindow keep doing it. The existing ASSERT_NE on the result still guards failure. No new test is needed. The existing suites passing unchanged is the check that window placement and messages are the same.